When a Korean (or other) input method is composing in the terminal, a shortcut chord such as the new-tab one still fires as a workspace command. It should go to the terminal view while composition is in progress, so typing isn't hijacked mid-syllable.

The workspace test already checks that shortcuts work by key position across US, Korean and other layouts, counting traced chords. What it never covers is a chord arriving while the input method holds a preedit string. In that state the view is composing, and a chord like `keys[Command::newTab]` probably still reaches the window-level shortcut handling and runs the command. That breaks the composition. While `isComposing()` is true, the chord belongs to the view. The fix probably lives in the shortcut override or dispatch path, which needs a look.

For the test, I focus the terminal and send a `QInputMethodEvent` with a preedit of "하". I assert `isComposing()` on the `TerminalView`, then send the new-tab chord and settle. `ran` must stay empty. Afterwards I commit "한" so composition ends, and the existing checks that follow run against a view that is no longer composing.